The test helper that builds small seed databases follows a layout that differs from the rest of the codebase. Its braced suffix list has no inner spaces, and one open call runs past the usual line length. It should be reformatted to match the project's style. Behavior must not change, so diffs stay clean and the formatter reports nothing.

The helper `make` removes the database file and its "-journal", "-wal" and "-shm" companions, then creates a fresh database with `sqlite3_open_v2` using read-write and create flags. It fails with "cannot create" plus the path if the open does not return `SQLITE_OK`. Two spots break the project's layout. The braced initializer list has no padding, while other code writes `{ ... }` with inner spaces. The open-and-compare condition sits on one long line, while elsewhere long expressions wrap with the binary operator leading the continuation line.

I only reflow these two places: I add spaces inside the braces and move `!= SQLITE_OK` onto its own continuation line. The same reformatting is happening in the connection, writer and private-copy sources, so this keeps the tree consistent under one formatter configuration. Nothing semantic moves. The flags, the failure message and the page-size script prefix all stay as they are. Because no behavior changes, I add no new test. The existing tests that rely on this helper should simply still pass.